In the editor, Shift+Return (and probably Shift+Enter on the keypad) does not start a real new line the way plain Return does. The text looks broken across lines but is not a true line break, so it likely saves wrongly. Every Return or Enter, with or without Shift, should start an ordinary new line.

The memo is probably a Qt text edit. Qt treats Shift+Return as a soft line break: it inserts a line separator inside the current paragraph instead of starting a new block. On screen that looks like a new line. But anything that reads the document block by block, such as editorLines() and probably the save path that writes CR LF lines, sees a single line with an odd character in it. Plain Return and keypad Enter already behave correctly. I plan to catch Return and Enter when Shift is held, drop the modifier, and insert a normal block break, rather than cleaning up separators at save time. Cleaning up on save would still leave the editor showing one logical line while the user sees two.

The test needs to cover all four combinations: Return and keypad Enter, each with no modifier and with Shift. For each one it types "Order 17", presses the key, types "paid", and expects exactly the two lines "Order 17" and "paid". A scoped trace names the key and modifiers that failed. At the end the test clears the modified flag so closing the window does not stop to ask about saving.